The About box can only describe the simulator. Its title, its version number and its window name are fixed inside the dialog, and the disclaimer calls the program "a teaching simulator". The other program in the suite, the editor, needs an About box too, and today it would have to show the simulator's name and version. The About box should show the title, version and window name of whichever program opens it. The simulator's box should look as it does now, and the disclaimer should read "A teaching workstation: use it to learn, not to control real equipment."

Right now frmAbout gets its title from a file-local kTitle ("Tallyrig"). It uses that for the window title "About Tallyrig" and for lblTitle. It builds lblVersion from the global kVersionMajor, kVersionMinor and kVersionRevision, and it always names itself "frmAbout". Only the icon already adapts, because it comes from windowIcon(), which each program sets for all its windows. Everything else ties the dialog to one program, so a second program cannot reuse it.

I'll have the caller describe itself. The constructor takes a small AboutInfo with window_name, title, major, minor and revision, placed before the seams. A bare list of five extra parameters would be easy to get out of order, and designated initializers keep the call site readable. A subclass per program would be too heavy for what is only data. I'll remove kTitle. The disclaimer stays in the dialog but becomes program-neutral: "A teaching workstation" fits both the simulator and the editor.

The simulator's MDI::open_about then builds the info itself. It uses "frmAbout" as the window name, kMainWindowTitle as the title, and version constants that now live in MDI's own file as 4, 0 and 9. Probably kMainWindowTitle is "Tallyrig", which keeps the visible title the same, but I should confirm that. The same push toward sharing moves SingleInstance into common. Its fixed default_name becomes name_for(title), which turns spaces into underscores, so the editor can claim its own earlier-copy name. main and the splash test use name_for(kMainWindowTitle). Any other code that includes the old single_instance path or calls frmAbout's old constructor still needs a look.

Tests should pin down that the dialog reflects the info it is given. That means checking objectName, the window title "About " plus the title, lblTitle's text, and lblVersion as "Version %1.%2.%3" filled from the given numbers. One test should use a title and version that differ from the simulator's, so nothing fixed can pass by accident. The simulator's own box should still read "Version 4.0.9", and existing checks on the disclaimer text need updating to the new wording.